When the screen saver's message loop finds no frame due, it just sleeps until the next display slot or a message. That idle gap between frames goes to waste. The saver should be able to do useful work in that time, as long as it knows roughly how long it has before the next frame is due.

Right now Application::Run calls RequestDue, and when it returns false the loop goes straight to WaitForSlotOrMessage. Nothing before the wait is told how long the gap is. On the timer clock, TakeSlot keeps nextSlotMs_, so the time left is known. On the compositor clock, TakeSlot only polls compositor_->frame and keeps no time at all. I plan to record lastSlotMs_ whenever a slot is taken, on both clocks. MsUntilSlot can then return nextSlotMs_ minus now on the timer clock, and lastSlotMs_ plus PeriodMs() minus now on the compositor clock. The result is clamped to between 0 and 1000 ms, so a stale or unset last slot gives 0 and a large gap is capped.

The loop then offers the gap to an optional spare-time handler. It waits only if there is no handler or the handler returns false. That keeps the loop free of saver knowledge. RunSaver installs a handler that calls screen.UseTimeBeforeFrame and clears it after Run, the same as the idle handler. A test should pin down three things: the estimate on both clocks, the clamp at both ends, and that a handler returning false still leads to the wait.